In the picture browser, typing a mask that includes a folder, such as C:\pics\*.jpg, and pressing OK does not work the way a file dialog does. It should open that folder in the lists and filter its files by the mask, so users can jump to a folder and filter in one step.

Today OpenNamedFolderOrMask checks Name for * or ? and, if found, hands the whole name to FileListBox->SetMask. A name like C:\pics\*.jpg becomes the mask as typed, folder part included. The directory lists never move, so the list is probably empty or wrong. Otherwise, if Path exists as a directory, the lists open it, and if not, the method returns false. I'll keep the check for wildcards, then work out a folder. For a plain name the folder is Path itself. For a mask it is ExtractFilePath(Path), but only when the typed name has its own folder part, so a bare *.txt still filters the current folder. A folder that is named but doesn't exist returns false, as now. A found folder sets DirectoryListBox and the drive from its first character, and only ExtractFileName(Name) goes to SetMask.

Extending the existing test seems right. It should start at C:\, type C:\pics\*.jpg, and check four things: the directory is C:\pics, the mask is *.jpg, there is a single item, and that item is a.jpg.